On Windows, the console records the serial traffic, but the log edit's context menu offers only saving the log. There is no way to inspect that traffic frame by frame. The Linux build already has a "通信分析" view, and Windows needs the same. It should be reachable from the log's context menu and open in a window of its own, non-modal, that stays open while the user keeps working.

Today `MakeContextMenu` builds one of two menus. For the text edit it offers open and save-as. For the log edit, the else branch, it offers only `kSaveLog`. `RunMenuCommand` dispatches through the `MenuCommand` enum. The analysis window class holds the display itself: the list, the fields pane, clear and CSV export. It reads `Traffic` through its listener and uses the core's texts. What remains in this file is wiring. I append a new enum value at the end so the existing command ids keep their values. I put an entry labelled `kAnalysisEntry` ahead of the save-log item in the log menu only. I add a case that calls `OpenAnalysis`.

`OpenAnalysis` creates the window lazily and keeps it in an `analysis_` member. A second use of the menu then calls `Show()` on the same window and brings it to the front, rather than building a duplicate. For the dialogs I pass lambdas that go through `Ask(fileDialog_, …)` and `MsgBox`. That way the injected test doubles for file dialogs and messages also reach the analysis window. The header still needs the `analysis_` member, an `Analysis()` accessor, the `OpenAnalysis` declaration and the include. Tests should check that every cell equals `TrafficCell`, that selecting a row fills the fields pane, and that the list follows new traffic.